FieldError records which field failed as an English name string, so code that catches the error can only learn the field by comparing text like "formula" or "step". Callers should be able to tell the field apart reliably, while the messages users see stay as they are.

Right now the formula counter throws FieldError with the literal "formula", both when the field is missing in readFormula and when a CounterFormula::Refusal is caught while parsing or while evaluating in settle. The tag helpers work the same way: nameOf maps CounterField and ListField to strings such as "start line" and "repeat each". Catching code has to match on those strings, and a typo at a throw site compiles without complaint. I am moving the FieldError constructor, badValue and badPattern over to a FieldId enum. fieldName turns the id into the English word at the point where describe builds the message, and field() keeps returning that name as a string, so the message text should stay the same.

In this file the change is small: the three throw sites take FieldId::Formula, and the rest of the message (the refusal reason, the 1-based character, the line and the counter value) stays as it is. Every other throw site across the project has to move over as well, or it will fail to build. I still need to check that fieldName(FieldId::Formula) gives exactly "formula". A test should check that fieldId() is Formula for a missing formula, a bad formula and a refusal during evaluation, and that what() is unchanged.